When a client callback or filter throws during dispatch, the rest of the batch being handled and the clients not yet called for that message are lost. The next dispatch should carry on where the throw cut it short. That leftover work must never reach a new session, or clients that disconnect has dropped.

The dispatch side now keeps what a throw leaves behind. The untouched remainder of the taken batch goes into m_cut_batch, together with its clear generation and disconnect count. The pending clients of a cut-short fan-out go into m_cut_fan_out. The next dispatch resumes both. In this file, connect and disconnect know nothing about either. Suppose the consumer throws, then disconnects and reconnects. The next dispatch would replay the old session's messages, or call tags that no longer exist, against the new session. That is the very thing settle_closed_session exists to prevent.

So disconnect resets m_cut_batch alongside clearing m_kept_events. That happens whatever keep_registrations says, because queued events belong to the connection. m_cut_fan_out is reset only on the path that also clears cb_tags and the subscriptions. With registrations kept, the cut fan-out's clients still exist, so it stays, just as cb_tags does. connect also resets m_cut_batch before settling the closed session, which covers a reconnect after a silent drop where disconnect never ran. Tests should throw mid-batch, then reconnect, and check that no stale message reaches the new session. A throw with keep_registrations true should still finish the cut fan-out.